Seeking in a CDX leaf is slower than it needs to be. Every entry before the target is fully compared against the sought key, even when it shares a long prefix with the previous entry that was already passed. Leaves of keys with long shared prefixes make each seek do a lot of repeated comparison. Seeks should skip such entries without comparing them again, and return the same results as they do now.

Today TxbCDXNodeReader::Next rebuilds each leaf key by copying its stored bytes after the duplicated prefix. It keeps the duplicate count only as a local. DecodeSome then calls PassesStored on every entry until the seek stops. I want the reader to remember the duplicate count of the entry it read last, and expose it through a Duplicate() accessor. With that, the scan can tell that the current key holds the same bytes as the previous passed key up to and including the position where the sought key differed from it. Such a key is passed without a compare.

This needs PassesStored and KeyCompareStored to report the byte position where the compare differs. The skip only holds for same-kind character or raw keys compared byte by byte, with that position inside both keys. GENERAL keys must reset the position, because their stored bytes are not the compared ones. The last entry must still be compared in full.

While in Next, I also want the common short copy to move 16 bytes at once when bounds allow. The excess lands in padding that is set afterwards or past the key.

Tests should pin down several cases:
- seeks over leaves with long shared prefixes return the same entries as before;
- descending tags behave correctly;
- a key that differs exactly at the boundary is not skipped;
- a GENERAL collation is handled;
- a stored key near the node's end takes the stored-length copy path.